The rule for where a line ends ("first line feed, carriage return or zero byte") is written out privately in one helper here. Other code that cuts lines probably needs the same rule. It should live in one shared place so every caller agrees on where a line stops.

Today `line_proper` works out the end of a line by itself. It calls memchr for '\n' and shortens the view at the first hit. Then, inside what is left, it searches for '\r' and then '\0' and cuts again. It stops early once the view is empty. The end result is the line up to the first of any of those three bytes. That logic is private to this anonymous namespace. Any other place that needs the same cut would have to copy it, and the copies could drift. I am moving the rule into a shared `line_end(data, size)` in parser/line.h. It returns the length of the line proper, and `line_proper` becomes a single substr over it.

The new function has to keep the old meaning exactly. It must return the offset of the first '\n', '\r' or '\0', or the full size if none is found. It must also handle an empty input.

Tests should cover:
- each terminator alone
- a mix of terminators, such as "\r\n" or a zero byte before a line feed, where the earliest one wins
- input with no terminator
- empty input

Other callers that split lines still need a look, to see whether they should use it too.